The in-memory random-access file that tests use only counts reads and records the largest single read. It cannot show how many bytes a reader asked for in total. That total is needed to check that seeking in deflated items with checkpoints reads less of the source than decoding again from the start.

MemoryRandomAccessFile::ReadAt bumps `reads` and raises `largestRead` with a compare-exchange loop. Neither counter says how much of the source a reader pulled overall. Now that the item reader can seek, and deflated items can keep inflate checkpoints, tests probably want to compare total traffic with and without checkpoints. A count of reads alone is not enough, because reads differ in size. So I'm adding an atomic `bytesAsked` to RandomAccessLog, next to the other counters. I'll make it atomic for the same reason they are: ReadAt is const and may be called from several threads.

I count the size that was asked for, not the bytes delivered. That matches how `largestRead` is defined. It also means a read that falls in the [failFrom, failTo) range still counts, because the increment comes before any failure check. A test should pin down that after a sequence of reads, `bytesAsked` equals the sum of the sizes passed in, including reads that fail. Any existing test that resets the log, or compares whole logs, probably needs a look.